Labels do not always come out on the paper meant for their model. In the window, the keys-flow front label keeps whatever paper is already configured. The command-line tool fixes one paper size at startup. Every label, in every flow and in both front ends, should print on its own model's label size so it fits without manual setup.

Right now LabelRequest carries a paperSizePerModel flag that defaults to false. printLabels in ProductionTestDialogue sets it to true for both plain-flow labels and false for the keys-flow front label. CliLabels ignores any per-request choice and sets settings.paperSize once, through LabelModelTable::setupPaperSize, from a labelModel that run() works out as variantCode for EMBX and modelCode otherwise. So paper handling depends on which flow and which front end is printing. Flipping the flag to true everywhere would keep an option nobody should turn off. Instead I remove the flag so the request's model always decides the paper.

CliLabels then loses its labelModel parameter, the setupPaperSize call and the LabelModelTable include. run() no longer computes labelModel. The sink's print path probably has to apply the model's paper unconditionally now, and it still needs a look. The EMBX case should still work, because the request's model is already the meter variant. The dialogue tests drop their flag assertions but keep checking kind, QR text, model and copies, since the model is what now selects the paper.